The bank builder checks only that questions parse, name a known category and point at readable exhibit pictures. It cannot hold a bank to an edition's rules. Pictures larger than the exhibit window are accepted, although the window clips them. Questions are not tied to syllabus objectives, and nobody can tell how large each bank is or what it covers. I want the builder to apply either the full or the demo edition's rules when asked, to check that each question names an objective of its own category, and to print each bank's figures on every build, including builds it refuses.

Right now main parses the categories, test-information and exhibits options, fills a BuildRequest, and calls buildDatabase with an error string only. On failure it prints the reason to stderr and exits with 1. A build gives no output that describes the banks. The content checks it hands off to know nothing about editions or objectives: ExhibitChecker confirms that a picture exists and decodes, and nothing more. The rules I need depend on the edition, so the build has to be told which edition it is for. An opt-in value that is either full or demo fits better than separate switches for each rule. Leaving the option out gives Edition::Unchecked, so current callers keep working. Any value other than full or demo exits with 2, the same as the existing usage failure, and does not fall back to a default. The objectives file is its own option. When it is set, every question must carry an objective, that objective must exist, and it must belong to the question's category.

The figures are the subtle part. buildDatabase now fills a report alongside the error. I write the report to stdout before I look at the result, and flush it, so a refused bank still shows its counts. The error still goes to stderr with exit 1. Keeping the report on stdout and the reason on stderr lets a build script, or a test, read each stream separately. The comment at the top of the file has to say that figures are printed.

On the content side, ExhibitChecker takes an exhibit box and reports the size of each picture it reads. An empty box means no size check. BankContext carries the rules, and checkObjective does the objective lookup. The test fixture needs an objectives file, a bad one whose category is unknown, and pictures that fit each edition's box exactly or overshoot it by one pixel. With those, the tests can pin the boundary, the objective mismatch message, the rejection of a bad edition value, and report output on stdout for both passing and failing builds.